When many tables are selected in the Add Object dialog and added at once, each object is added separately, with its foreign-key links created after it. For a large selection this is slow: the query changes once per object, and the dialog gives no sign of how far along it is. Adding many objects should be one change of the query, with visible progress and a busy cursor during a long run.

Today AddSelected collects the quoted names of the selected items and loops over them. For each name it calls target->AddObject and, when links are wanted and a datasource came back, CreateLinksFromForeignKeys. On a union part each of those calls is its own change, so it probably brings its own notification, layout and foreign-key read. I want one batched call on the target interface, taking the names, the links flag and a progress callback that receives the count done. A union part can override it to do the whole add as one change, reading the keys in as few requests as the provider allows. The interface's default keeps the current one-by-one behaviour, so other targets still work unchanged.

In the header I declare a progress bar, pbAdding, shown only while a long add runs. Because the event loop does not run during the add, the form has to repaint the bar itself. It should throttle updates and take the busy cursor off even when the add throws. The test should pin down that the batched add builds the same SQL as adding one by one, including a free alias for a repeated table and two links for a two-column key. It should also check that the batched add fires exactly one change, reports progress 1 through n, and reads no relations when links are off.